The reference node for the imperfection affine to the buckling mode is read one node too early. The document stores the window's choice as a 0-based index, with 0 being the member's start. The model record counts input nodes from 1. So a bow chosen at x = 4 m is scaled at the first node instead. The reader should hand the kernel the node the user actually picked.

Today the reader copies "ausmitteKnoten" from the imperfection settings straight into the record. The window and the report treat that value as the index of the choice, with 0 at the member's start (the report prints "Bei x = 0.00 m"). The record's node numbers count input nodes from 1, the same way the loads' nodes do. A stored 1 therefore lands on node 1, the left support, and not on the second node. At a support the deflection is 0, and the kernel then swaps in the mode's largest deflection. I will add 1 when reading, so the record always holds 1-based nodes. I will not change what the window stores, since the report already agrees with it.

The crane tests that provoke the kernel warning describe the reference node as the left support. They will need rewording to say the second node, the single span's end. That node is still a support, so the warning should still occur. A new reader test builds two fields of 4 m and 3 m and sets "ausmitteKnoten" to 1 with "ausmitteDirekt" on. It should pin the record's value at 2, and KnotenPos at that node should be 4.0.